The UI tests and the list-model setup still build QStrings from plain narrow string literals, including Korean column headers and captions. That relies on implicit conversion from const char*, which stops compiling once the build turns that conversion off, and it leaves non-ASCII text at the mercy of encoding assumptions. Every expected string should be spelled as an explicit Unicode QString, so the project builds under strict string rules.

In this test, the frmStart window check compares objectName() against a bare "frmStart", and the header checks for ListViewWatchIP, ListViewWatchPORT and ListViewInvaderOX build QStringLists from brace lists of narrow literals such as "횟수", "연결" and "정보". Both forms work only because const char* converts to QString implicitly. With that conversion disabled (probably the build is moving toward QT_NO_CAST_FROM_ASCII or a similar define), they stop compiling. They also depend on how narrow literals are decoded. I wrap each one in QStringLiteral, which gives a UTF-16 QString at compile time. QString::fromUtf8 would also work, but it is noisier and is built at runtime. The window title check already uses QStringLiteral, so this matches the existing style.

The same pattern shows up elsewhere and has to change with it. The ListTableModel constructors in BuildWatchIpTab, BuildInvaderTab and BuildWatchPortTab take header lists, and so does the model test fixture. The help-window captions, the updater title, the Caption comparison, the findChild lookup, the network panel caption and command maps, and the QTest::keyClicks arguments need the same treatment. Calls that take an object name, like Find<...>("SSTabMain") and setObjectName, can probably stay as they are, but I should confirm that each parameter type accepts a narrow literal. The tests keep asserting the same texts, so they should pass unchanged, and the real check is a build with implicit casts disabled.